The category-to-tally table in `CopilotBridge::tallyOfValueText` packs two entries per line and aligns them into columns by hand. The layout is hard to scan and gives noisy diffs whenever a category is added. Write it one entry per line, with the same contents.

The static `byCode` hash in `tallyOfValueText` maps category codes to tally names. Most lines hold two pairs padded into columns, while `insuranceId` already sits on its own line. That mix is inconsistent. It also fights automatic formatting: adding or renaming one category can force the column padding on neighbouring lines to be redone, so one logical change touches several lines. Putting each pair on its own line removes the alignment problem completely. Tuning the padding would not, and reordering the entries is not wanted.

This is purely a layout change. Every key and value stays the same, including the deliberate mapping of both `category::address` and `category::cityStateZip` to `tally::address`. The leading-whitespace handling after the table is unaffected. No behaviour changes, so existing tests of `tallyOfValueText` should pass untouched. The one thing worth confirming is that no entry is dropped or duplicated while splitting lines, for example by checking that the hash still has the same number of distinct keys.